Resolving a relative reference currently compares the whole current-directory string against a separately remembered copy, just to know whether the folder's tidiness judgement is still valid. Since the folder only changes between analyses, that judgement should be made once, when the folder is looked up, and forgotten together with it. Expansion results must not change.

Today `expandPath` gets the cached folder from `expansionBase()` for every relative reference. It then compares that folder with `m_tidyJudged`. When they differ, it copies the folder into `m_tidyJudged` and reruns `posixpath::isTidyFolder` into `m_judgedTidy`. So every reference pays a full string comparison, and the object keeps a second copy of the folder. Yet the base only changes when `m_expansionBase` is reset or filled, which happens in `setCurrentDirectory` and probably `forgetListings`. I want the judgement to live inside the cache entry. A small `ExpansionBase` holding `dir` and `tidy` will compute `tidy` in its constructor, so filling and resetting the optional handle both fields at once. The alternative is to reset `m_tidyJudged` wherever the base is reset. That keeps two caches that must be kept in step by hand.

The callers need adjusting. `currentDirectory` returns `.dir`. The early return in `setCurrentDirectory` compares `->dir`. The two places that fill the cache, the `m_logicalDirectory` assignment and `askedCurrentDirectory()`, use `emplace` so the judgement is made there. The header now calls `isTidyFolder` inline, so it needs `PathRules.h`, plus `<utility>` for `std::move`. Tests should pin down that relative expansion gives the same results before and after switching between a folder judged tidy and one judged untidy. They should also cover a folder made current again by the early return, and the case where no folder has been set.